The io96b bank sample setup in add_io96b_bank iterates over a braced list of lane names, each paired with a nested initializer list of PHY ports. The inner port lists do not live past the construction of their enclosing pairs, so the loop reads dangling storage. This can produce garbage port names or directions, or crash. The lanes should get the same module instances and ICD ports every time, with well-defined lifetimes.

Right now the loop in add_io96b_bank walks a braced list of std::pair objects. Each pair holds a lane name and a std::initializer_list of (direction, port name) pairs. For each lane it creates a phy element, registers a module instance on the block at site, and adds each port with add_block_icd_port. The trouble is the inner initializer_list. Its backing array is a temporary made while the pair is being built, and nothing extends its lifetime to match the outer list. By the time the inner loop runs, the ports view is dangling. Any output or crash that follows depends on the compiler and optimisation level.

I could nest vectors or std::arrays inside the pairs, but that keeps the awkward, repeated pair type spelled out at every entry. I would rather have two small local structs: one for a port (direction and name) and one for a lane with a fixed array of two ports. I then fill a static constexpr table from them. The data becomes plain aggregate storage with static lifetime, so nothing can dangle. The loops also read better with named fields instead of structured bindings. Both lanes have exactly two ports, which is why the port array has a fixed size of two. A lane with a different port count would mean changing the struct. I'll add a short comment on why the table exists so nobody folds it back into an inline list.

The lane names, directions, port names and call order stay as they are, so callers see no change. A test should check that both phytop lanes get module instances and that all four ICD ports come out with the expected directions and names. Running it under a sanitizer would catch the old lifetime bug.